When a data file is rewritten in place after it was indexed, a partial read only notices if a record is cut short or its marker byte is wrong. A record replaced by another with a different time, FREQ, shape, H or phase direction goes unnoticed, and its data is read as though it still matched its index entry. Such a read should fail and name the first record that no longer matches. A later read of the restored file should then succeed.

Today `PartReader::read` checks each record only for size against `kRecordSize` and for the leading `kRecordMarker`. After that it builds the header from the index entry through `header_of(e)` and trusts it. So a record overwritten in place still passes the check, and its subblocks are decoded with the old entry's shape and phase direction. The check belongs at the same spot and should reuse the same message, so that a changed header reads as "changed since". I can parse the record's own header with `read_header`, starting from `header_of(e)`. A field that fails to parse then keeps the entry's value, which matches how indexing carried over the record before's value. I compare year, day, hour, minute, second, FREQ, N, A and H. I compare the phase direction as whether FF is 0xFE against `e.backwards`, not as the raw byte.

There is one stateful trap. `fail` leaves the buffer in place, so a second read after the file is restored could be served stale bytes. Setting `buffer_size_ = 0` in `fail` makes the next read go back to the file. I will update the header comment on `read` to list what counts as changed and to say that the first such record is named.

The test rewrites record 3 at byte 8192 four times, each with a different second, FREQ, shape (N 4, A 8) or FF 0xFE. It expects the exact error each time, and it then expects a successful read of the original file through the same reader.